The quadrature accuracy bench only reports the worst error of each quantity across all data sets and the fewest effective nodes seen. That is not enough to decide where the posterior becomes too narrow for the nodes, because nothing connects a set's effective node count to its own error. The minimum also mixes in the efficacy rule. Its set number is wrong whenever the toxicity update is the narrowest. I want a per-set line showing the grid, the patient count, the effective toxicity nodes, whether the update counts as coarse, and that set's largest probability error, so the threshold can be set from evidence.

Right now, for each data set, the bench runs the toxicity update and then phase II on a copy. It folds both `s->effnodes` and `phase2->effnodes` into `fewest`, but it sets `fewestset` only in the phase II branch. When the toxicity update gives the smaller count, the number goes down while the reported set keeps pointing at an older one. The errors are collected into `Worst` accumulators across all sets. So the output is a handful of global maxima plus a minimum that cannot be tied to a single set's error. That makes it useless for calibrating a threshold on effective nodes.

The posterior now records only the toxicity rule's effective count in `effnodes`, and `kMinEffNodes` is being recalibrated against that. The bench should therefore track the toxicity update's count alone, with the set id assigned in the same branch as the value. Reading `phase2->effnodes` would now give the same toxicity figure anyway, so I drop that second comparison instead of keeping a redundant one.

For each set I keep a local `Worst here`. I feed it the pr(safe) errors and the admissible pr(efficacy) errors, which are the probabilities the decisions rest on. The means are left out because they are not probabilities. `admprsafe` is left out because it is compared against the same reference `ps` as `prsafe`. The line also reports the grid size from `st.ndose1` and `st.ndose2`, plus a patient total summed over `s->npat`. I use `s` and not the phase II copy, because the counts are what the data set supplied. I also print a " (coarse)" marker from `coarseupdate(*s)`, so the rows where the rule no longer promises its accuracy stand out next to their errors. The line is printed after the set's tox and eff records are read but before the `!in` check. An incomplete set therefore prints a partial row and then errors out. That is acceptable for a bench, but worth noting. The header comment and the final summary label need to say "toxicity nodes" so they match.

The bench is not under test itself. The behaviour it exists to show should be pinned by a unit test. A realistic data set should have more than `kMinEffNodes` effective nodes and not count as coarse. Scaling every cell's patients, toxicities and responses tenfold should then make `coarseupdate` report true after phase II.